This number-to-words source no longer matches the formatting the rest of the project follows. Running the project's formatter over it rewrites several spots: the word tables, the four digit-group views, and a few long assignments and calls. Related sources and tests show the same kind of drift. I want the file to come out of the formatter unchanged, with no change in behaviour. A formatter-clean tree keeps real edits from being buried in whitespace churn and lets a format check be trusted.

The file holds the Spanish number-to-words logic. There are word tables indexed by digit: kUnidades, kDecenas, kCentenas (which has an eleventh entry, "cien"), kDecenasY and kOnceAQuince. EnteroEnLetras splits the integer into four three-digit views and builds the text group by group. NumeroEnLetras adds the currency word and the cents fraction. None of that logic needs to change. The trouble is layout only: the file was written by hand in a style that differs from what the formatter produces. The other sources touched in this sweep show the same differences.

Three kinds of difference turn up repeatedly. First, braced initializer lists here are written tight, as {"", "un", ...}, while the formatter wants a space inside each brace. Second, when a declaration with an initializer runs past the column limit, the formatter breaks before the = and indents the right-hand side. Hand-written code here instead breaks inside the expression. That happens in grupoImplicito, in the moneda ternary, and in the centavos line, which is simply too long. Third, the texto.prepend call with the millones/"un millón" ternary is past the limit, so its argument moves to its own line. The formatter also repacks the long table literals, so entries move between lines.

I am not hand-tuning these spots to some style of my own. The point is that the formatter becomes the single authority. Any manual adjustment would only be undone by the next run. So I apply the formatter's output as-is, across this file and the others that drift the same way. That includes the printing class, a test harness's column helper and its long expected-names list, which now gets one entry per line, and a couple of headers with hanging parameter lists. Doing it as one whitespace-only sweep keeps it easy to review, and it stays separate from any functional work.

What I have to guard is that nothing but whitespace moves. The word tables matter most. Their order is their meaning, because each is indexed by digit, and kCentenas depends on "cien" staying at index 10. The repacked literals must keep every string, every trailing space in kDecenasY ("treinta y " and the rest), and every comma in the same order. The comment saying the accents are missing on purpose stays as it is, and so do the spellings. The same holds for the condition in grupoImplicito: the grouping parentheses and the 1999999.0 bound must survive the line break unchanged. Likewise the 999999.0 and 1999999.0 comparisons around the millones prefix, and the "000" padding and left(2) in centavos.

One point needs care because rewrapping can hide it: the ternaries keep their operands in the same order. In moneda, the branch where Moneda is set still produces the trimmed name padded with blanks. The other branch is still a single blank. The prepend still chooses " millones " above 1999999.0 and "un millón " otherwise.

For verification, the existing number-to-words tests should pass untouched, since outputs cannot have changed. A second run of the formatter over these files should produce no changes, and that is the property a format check in the build should enforce from now on. Comparing the compiled object before and after would also be a reasonable sanity check that only whitespace moved, if the build makes that easy.